The board settings reader mishandles files saved by spreadsheets or other editors. Quoted fields fail, rows ending in a lone CR are not split apart, and "RSNSI,1,5" (a decimal comma) is silently read as 1 milliohm. Such files should be read by position or refused with a clear message, and the declaration's comment should say which.

Right now read_board_settings opens the file in text mode, splits the content on '\n' and splits each row on ','. resistor_of then takes the second field as the value. Text mode folds CR LF into LF, but a file that ends rows with a lone CR arrives as a single row. A quoted value such as "20.5" keeps its quotes and fails toDouble. Worst of all, a decimal comma yields three fields, and the code takes the first digit without any complaint, which misreads 1.5 by a third. Refusing any third field would be too strict, because spreadsheets often leave trailing empty fields. So I refuse only a third field that is not empty, and the message suggests writing the decimal with a point.

The implementation gets a small quote-aware field splitter, and a comma inside quotes stays in the field. It also gets shortened echoes of the offending text, so the messages stay readable, and it refuses anything that is not a regular file. The header comment has to state the accepted forms and the new refusal. Tests should pin down the LF, CR and CR LF endings, quoted fields, trailing empty fields and the refusal of "1,5". They should also check that messages stay short when a value is huge.